The host-GUI tests and the editor-probe tests each carry their own copy of the check that a drag on the output knob raised only the output level's word in the saved chunk. The two copies are near-identical and could drift apart. One shared check should serve both.

The host-session test header declares chunkOutputLevel and expectOnlyTheOutputLevelRose. Its source computes the output level's offset as chunk::kInputLevelOffset plus one float, reads the word with memcpy, and asserts that only that word changed and that it rose. The editor-probe harness declares its own expectOnlyTheOutputLevelRose with the same signature, and its source repeats that logic inline with its own offset arithmetic. The two copies could drift, and both headers declaring the same name in tmn::test invites a clash. I will move both functions into a shared support header, tests/support/chunk_output_level.h, and include it from this header and from the probe harness header. The declarations come out of both places, and the preset_chunk_layout and cstring includes go from the sources that no longer need them. The shared version still needs the size guard, so a chunk shorter than chunk::kHeaderSize reads as level 0. The existing knob-drag tests already exercise this, so they should pass unchanged against the single implementation.

In the same pass, the probe tests' local gtk2Installed moves into the probe harness as a shared helper.